The peer-figures benchmark reports a "limit": the time the PostgreSQL server needs for one statement over the peers' rows, measured with EXPLAIN ANALYZE, plus the sort. Today that statement reads every company's statements for the year, not just the peers', so the limit it reports is not a fair measure of the work the peer figures really do. On a national fixture the statement can also run past the application's normal response limit and fail. The limit should cover only the peers' statements, and the measurement should be allowed to finish.

In postgresStatement, three CTEs do the work. The first, r, picks the distinct (subj_id, quarter_dt) pairs of active statements of types 27 and 28 for the year. It filters companies with a subquery on ident, keeping form_type_cd <> 215 and dropping subj_id 3366. The second, f, takes the minimum fill level of the type-28 statements. The third, p, pivots the item codes, and neither f nor p filters companies at all. So the server works through the whole year's statements, while the other side of the comparison handles only the peer rows. That mismatch is the cause: the figures/limit ratio is skewed by work the real computation never does.

My fix is to collect the companies of the rows passed in and restrict all three CTEs to them. r and f filter on subj_id and p on s.subj_id. I build the condition with db::inList for db::Backend::PostgreSQL, which I expect to give a single array condition as text. It is an expression placed in the statement's text, so it goes in through the %5 and %6 placeholders. The QVariantList it fills for bound values is not used here, because the statement is run as text under EXPLAIN ANALYZE; I should confirm that inList really puts the values inline for PostgreSQL and does not expect them bound. In r, the filter on the rows' companies replaces the old one on ident: the peers come from the rows, so the form-type and 3366 exclusions no longer belong there. Hand-writing an IN list of thousands of literals would work too, but the project already has a helper that knows the backend, so I use it.

For collecting the companies I skip only consecutive repeats. That assumes the rows come grouped by entity, which is probably true of how the benchmark builds them. If they do not, the list just carries duplicates, which an IN or ANY condition tolerates. An empty row list would give an empty entity list, and what inList produces then needs a look: it must not yield invalid SQL. The caller probably never passes no rows, but I should still check.

The second issue is time. The database has a response limit meant for interactive waits, and a national-scale statement run several times can exceed it. I save database.responseLimit(), raise it to ten minutes for the measurement, and restore it with qScopeGuard. That way every return path, including error paths, puts the old value back. The caller's description of the limit also needs to say that it is restricted to the peers' statements, and that part is updated beside this.

A test should check that the generated statement carries the company restriction in r, f and p. It should also check that the response limit after the call equals the one before, whether the statement succeeds or fails. Finally it should check that the timing parsed from "Planning/Execution Time" still comes out when the filter is present.